Folder sync between the handset and a folder of vCard or calendar files needs to hold up better. Several cases break it today. A file renamed in the folder, or a calendar entry that moves to another SUID, is treated as a deletion plus a new item. Updating a file rewrites fields the handset never touched. Leftover temporary files from a killed run stay behind. An unreadable file is only warned about while the run still reports success. These should be recognised, tidied up and reported in the exit code.

Today Plan walks m_status.pairs directly and PlanPair reads each pair straight from the status. A pair whose file or SUID vanished therefore plans a removal, and the renamed file or moved item comes back as new. I want a working copy of the pairs, m_pairs, that FindMoved can rewrite before planning. An item missing from its SUID is matched to an unpaired item through SameItem, which relies on the format's IdentityOf: the name first, plus one more shared text. A missing file is matched to an unpaired, readable file whose hash equals the pair's fileHash. Item matching only happens when m_handsetComplete, since a partial listing proves nothing. Both matchers have to claim what they take in pairedItems and pairedFiles, so two pairs can never land on the same target.

The format's EditedFile is gaining an optional set of changed fields. I need ChangedFields to compute that set from the status's stored fields against the current projection, and the action carries onlyChanged so that Apply passes the set on. A read failure goes through Failed, which counts into m_failedFiles so Run can return kInputFailure. That check comes after conflicts but before kPassedOver. RemoveLeftOvers deletes the .part files, but not on dry runs. Tests should cover a rename, a moved SUID, a field-limited update, a multi-vCard file counted as a failure, and .part cleanup.